ribcraft-batch misbehaves at the edges. Stopping a script with Ctrl-C, a kill or a closed terminal while it writes a file can leave a hidden temporary file beside the target. `--help` and `--version` report success even when their text never reached stdout, for example on a full disk. A lone script given on the command line is opened differently from several scripts, so a folder or a named pipe can slip through or hang. Interrupted runs should leave no stray files, and lost output should give exit status 1. Every script should be opened the same strict way, and only regular files accepted. The usage text should explain how quoting works in file names.

Today main opens a single script itself with an std::ifstream and hands it to a BatchRunner. Several scripts go to RunScripts instead, and only an unopenable path is reported, as "cannot open". A folder probably opens without complaint and reads as nothing. A named pipe blocks until some writer appears. Standard input is run by the same BatchRunner in main. The help and version branches stream to std::cout and return 0 without ever checking whether that text was written. No signal handling exists, so SIGINT, SIGTERM or SIGHUP during an atomic write kills the process before its PendingFile can discard the temporary.

For the signals, I install one sigaction handler at the very start of main for SIGINT, SIGTERM and SIGHUP. It calls ribcraft::RemovePendingTemporaries, which the atomic-file code provides as noexcept and documents as fit for a signal handler. The handler then restores SIG_DFL for that signal and raises it again. Setting a flag and polling would not help, because the process may be deep inside a polar run when the signal arrives. Calling exit from the handler is not allowed. Re-raising means the parent shell still sees death by that signal, just as before, and only the cleanup is added. SIGHUP is included because a closed terminal ends a script in the same way.

For lost output, I add a small Printed helper that asks ribcraft::OutputLost(std::cout) whether the flushed text arrived. If it did not, the helper puts the message on stderr and returns 1. The help and version branches return Printed() instead of a bare 0. Script output itself is already covered by runScript, which now stops on output that cannot be written, so main only has to handle these two direct prints.

For reading scripts, I stop special-casing a single file in main and send every non-empty script list to RunScripts. Its size-one branch already gives the polars command all the jobs and passes output straight through. It now reads through ReadScriptFile, which opens without blocking and refuses anything that is not a regular file, saying "it is a folder" where that applies. This removes the duplicate ifstream path and with it the <fstream> include. Only standard input stays in main with BatchRunner and setJobs. The usage text gains the quoting rules (\" and \\ inside double quotes) and the regular-file rule. It also now says that output which cannot be written stops the script with "line N: ..." and exit status 1.

Tests should check that a folder or a FIFO given as the one script fails at once with status 1 and the matching message, instead of running empty or hanging. They should check that `--help` with stdout going to /dev/full exits 1. The removal of temporaries is already pinned by PendingTemporariesAreRemovedOnRequest. An end-to-end check would send SIGTERM to a running script and find no hidden file left next to the target.